Several source files, including the helper that reports the first difference between two strings, have lines longer than the project's column limit and do not match what the code formatter produces. They should be brought into line so that format checks pass and formatting noise stays out of later reviews, without changing behaviour.

In firstdifference, the function uses std::mismatch over the shorter of the two lengths to find the first byte where the strings differ. It counts newlines up to that byte to get a line number and builds a message with excerpts and both sizes. The logic is fine. The problem is that the std::mismatch call and the std::count line run past the column limit, so the formatter wants to rewrap them. The same kind of overlong line turns up elsewhere, and one benchmark file also has out-of-order includes, and another file a misaligned comment.

I could restructure the code, for example by pulling the minimum length into a named local so the lines fit. I'd rather take exactly the layout the formatter gives, so later format runs leave it alone and nothing semantic moves. The change is whitespace and include order only. What needs pinning down is that a formatter check across the tree comes out clean and that the existing tests still pass unchanged.